Building link targets from a large character table is slow. Each character name goes into the name index one at a time, so on tables bigger than the processor's caches every insertion waits on memory in turn. Loading should be faster, with unchanged lookup results.

Today the CLinkTargets constructor walks the characters with ForEach and calls CNameIndex::Insert for each folded name. Insert hashes the name, then Probe reads m_slots at the hashed position. For a large table that read usually misses the cache, and the next name's miss cannot start until this one finishes. My plan is to hash a small fixed group of names first and prefetch each home slot, then run the real insertions in order. The misses then overlap. I split Insert into a public wrapper and an InsertHashed that takes the hash, so the batch does not hash each name twice.

Order must stay exact, so the first value given still wins, including for duplicates within one batch. A Rehash partway through a batch only makes the later prefetches useless. It does no harm, because InsertHashed probes again against the current slots. The prefetch masks with m_slots.size() - 1. That probably matches Probe's power-of-two sizing, but I need to check it, and also check that the slots are never empty. Counts above the batch limit throw, and a zero count must be harmless because the last flush may be empty. Tests should show that batched and single insertion give identical Find results, including across growth and repeated names.